The main window has no test coverage for two basic paths. The first is starting up against a virtual controller that never answers the identify command. In that case the user should get the "ZX controller not found" error, the link should stay active, and the window should stay usable. The second is the Exit menu action, which should close the window. Both behaviours need pinning down so regressions are caught.

The existing MainWindowTest cases cover the happy path. StartsOnVirtualControllerAndIdentifiesIt checks the start/stop USB label and that scanAndRead is enabled once the disk menu is about to show. Nothing covers a controller that stays silent at startup, and nothing checks that the exit action really hides the window. For the silent case I make the window with the virtual controller selected at start and tell the virtual link to silence cmdIdentify before calling StartUp. I then expect exactly one message, "Ошибка!|ZX контроллер не найден...", recorded by the fake dialogs. I also expect Link().Active() to stay true and status field 1 to stay empty, so a missing controller is reported but does not tear down the link or leave stale identification text.

Silencing the single command on the virtual controller is better than disconnecting the link, because it reproduces the real "no reply" case while the transport stays up. SilenceCommand may not exist on the virtual device yet; that needs a look, and it probably has to be added there. For Exit I show the window, assert that StartedUp() is true so startup does not race the close, trigger Actions().exit and expect isVisible() to be false. While here I also move the QPushButton include into alphabetical order.